The comment on the widest rows that grow their levels at once says only that this was measured up to 200 features. It does not say why the cap is 256 or what lies beyond it. The rationale should be written down, and a fit just above 64 features should be covered by a test.

Right now `max_level_features` is 256, and its comment only says "measured up to 200 features". A reader can't tell why the bound is 256 and not 200, or whether raising it would be safe. The reason is cache size. A block of 64 rows at 256 features is 32 KiB of codes, which is the first-level cache, and the tagged pass's groups read that block in turn. Past that point the block no longer stays resident, and nothing has been measured there. I'm putting this in the comment rather than lowering the constant to 200. The cap follows from the cache arithmetic, not from where the measurements stopped, and 200 is only a figure from the benchmarks. The comment should also say clearly that everything past the cap is unmeasured.

The value doesn't change, so behaviour stays the same. I'm also adding a fit with 70 features to the decision-tree shape suite, which already has a 130-feature shape. The new case probably covers a mid-width fit just past 64, so the row-at-once path is checked for a result that matches the other paths.